Emoji in the console, such as the chequered flag mtr prints or the arrow in a problem row, show as flat outline glyphs in the text colour, so on a red row they come out white only. They should appear in full colour, keep the row's background, and still copy to the clipboard, as plain text and as HTML, as the real characters. A `<br>` or a lone CR inside a logged line should start a new row, with every row the same height. Large batches of lines handed over at once should not slow the view.

Today every logged line becomes one block of the document, and `doc.toPlainText()` gives back the text the page shows. For emoji runs the view sets the font families with "Noto Color Emoji" first and leaves the rest of the run alone. That is not enough. The glyph still gets painted in the run's foreground colour, so the colour font's pictures never appear. A blue key cap or a black and white flag on a red row shows as a white outline.

My plan is to stop drawing emoji as text. I'll render each emoji sequence once into a `QImage` using the colour emoji font, register it as an image resource of the document, and insert it as an image with the run's background. A sequence seen again reuses the same resource name, so the flag on the second line points at the same picture. The arrow and the flag get different names. Setting only the font family cannot beat the foreground colour; an image can.

Turning emoji into images breaks anything that reads the document as text. In plain text every image becomes U+FFFC. So `SelectedText` and `CopySelection` have to map each picture back to the sequence it came from, in both the text and the HTML on the clipboard. No `<img` should leak into the copied HTML. The tests can no longer compare against `toPlainText()`. They should select everything, read `SelectedText`, and then move the cursor back to the end so the view keeps following new output. `Clear` needs care too: the document's resources go with it, so the cache of drawn pictures must be dropped as well. An emoji logged after a clear then gets drawn and registered again instead of pointing at a missing resource.

On blocks: a big hand-over through `AppendEntries` currently costs one block per line. I want the lines of a hand-over packed into blocks of at most a fixed number of lines, separated by line breaks inside the block. `LineCount` then has to count lines rather than blocks. A `<br>` or lone CR inside a logged line should break in the same way. The margins, zero top and bottom, and the non-breakable format stay on every block. Row height is the edge case that matters here. Pictures must be sized to fit the line, or a row holding an emoji would come out taller than its neighbours.

The tests should pin this down. For a page with a `<br>` line and a lone CR, I'll check the line count, the selected text, and the layout: walk every block's layout lines and check there are ten rows, evenly spaced from top to top. For a hand-over just over the block limit, I'll check that "first", the hand-over and "last" make four blocks and that the line count adds up. The selected text should start with "first" and the first hand-over lines, and end with "line 66" and "last". That expected tail is tied to the block size constant and has to move with it.

For emoji, I'll check that there are three picture fragments and that the arrow's background is red while the flag's has no background at all. The repeated flag should share its image name, and the arrow should have a different one. The pixels should count as colour: enough clearly blue pixels in the arrow and enough dark ones in the flag. Finally, the copied text and HTML should carry the real characters, and a picture logged after a clear should resolve to a real image.